The layout reader spells out dozens of near-identical switch cases. Each one stores a hash in an item field, sets or clears a flag, or parses one value or a short vector into a value group. The handlers are long, and the logic that is actually particular, such as center_anchor, anchored_position and global_offset, is hard to find among them. Adding an element means copying another three-line case. I want these uniform elements described compactly in one place, with the same parsing behaviour as today, and a test that pins down that each such element still sets exactly its own field or flag.

Today HandleItemProperty, HandleAnimationItemProperty and HandleValue are each one big switch on the element hash. Many cases do the same thing. blend_mode, halign, valign, pos_halign and pos_valign store Hash(value) into an item field. opaque, fixed_text_box, anchor_scissor and local_scissor OR one bit into item_flags. tutorial_id, special_command and focus_item hash into animation item fields. highlight_after and clickable set a state flag, while no_touches, no_touch and touch_may_leave clear one. In HandleValue, local lambdas cover the rest: vec parses n components, one parses a single value, and layout_wide sets StateFlag_LayoutValues when an animation item is open.

The uniformity is real, so I'll describe these elements as data. I'll add small constexpr tables in the anonymous namespace, keyed by the same E() hash. For items and animation items, the entries hold pointer-to-member fields or flag bits. For values, each entry holds the group, the component count and the layout_wide bit. A generic Find walks a table linearly and returns the matching entry or null. Each handler checks its tables first and falls through to the remaining switch. Linear search is fine because each table has only a few entries. The alternative the code suggests is to keep the lambdas and just shorten the cases. That still leaves one case per element, and it doesn't separate the simple elements from the special ones, so I prefer the tables.

Behaviour must match exactly, so several edge cases matter. A component count of 1 goes through ParseValue, which keeps the old one() path. It is read even when the value is empty, as scale, rotation and the angles were before. alpha is the exception: it is skipped when the value is empty, so it stays in the switch with its emptiness check inlined. The state-flag table needs a set/clear bit, because three of its entries clear HitTest or TouchMustStay rather than set a bit. Both spellings, no_touches and no_touch, get their own entries. can_focus depends on ParseBool of the value, so it stays a switch case. The same goes for editable, center_anchor, anchored_position, size_mod, global_offset and color, which do more than one uniform step. Once the lambdas are gone, anchored_position inlines the vector parse and the Mark before adding the anchor.

Lookup order matters only if a hash appears both in a table and in the remaining switch, because the table would then win. I need to make sure no moved element is still also listed as a case. The hashes are constexpr, but that does not stop a table entry and a switch case from drifting apart in spelling.

Field types need a check. The hash fields are assumed to be u32 members, so that u32 Layout_Item::* and u32 Layout_AnimationItem::* bind. The flag constants must convert to u32 in the initializers. If any of these fields is declared with another type, the table won't compile, which is a safe failure.

The test should load one item carrying every hash element and a subset of the flags, plus a second item carrying the other flags. It should then assert that each field equals HashOf of its value and that item_flags holds exactly the expected bits, which catches a flag written into the wrong slot. For the animation items, it should check the hash fields, the flags that are set, HitTest cleared by no_touch, and TouchMustStay left alone. It should also check that a layout-wide value such as music_volume inside a key marks StateFlag_LayoutValues only on the animation item that owns it.